The firmware-update test configurations cover at most two devices on a bus. They need scenarios with more devices, and a bus mixing an up-to-date device, an outdated one and one running foreign firmware. This checks that per-device handling stays correct when devices differ or outnumber two.

Today `configurations(images_dir)` builds named scenarios from an f20 primary device plus optional extra entries. Each entry has a name, serial, image, a byte value such as 0x8C, and an empty trailing field. Only two serials exist, `serial_a` and `serial_b`, so "two-devices" is the widest case. Nothing exercises a bus where devices need different actions. I add two more distinct serial strings of the same 12-hex-character form. With them I add a "four-devices" scenario, with every device on `old_image` and 0x8C, and a "mixed-bus" scenario. In "mixed-bus" the primary is already on `current_image`, one peer is on `old_image`, and one is on `other_image` with 0x03.

I extend the existing table rather than writing separate test code, because every configuration probably runs through the same harness. The new serials must differ from `serial_a` and `serial_b`, since "same-serial" deliberately tests a clash. Whatever consumes these configurations may keep expected outcomes per name, so those expectations probably need the new entries too. The tests should confirm three things: every old device is updated in the four-device case, the current device is skipped in the mixed bus, and the foreign-firmware device is handled like "foreign-firmware".